In the File menu, "Print Setup..." and "Export Report..." both use R as their access key, so Alt+F, R is ambiguous. The export item should get an access key of its own while the rest of the File menu stays exactly as it is.

The MainWindow test compares the File menu against a full list of strings. That list has "P&rint Setup..." and "Export &Report..." next to each other, so both mark the letter r. Keyboard users get no direct jump to either item. E is not used by any other item in the list, since "E&xit" marks x, so "&Export Report..." gives the export command a unique key. The label itself probably lives in a menu resource or string table, which I still need to find and change. The test only pins down the expected text, so I will update its list to the new label and keep every other entry, separator and the recent-file line the same.

I am also changing how worksheets are drawn into the exported report, but this test only has to match the command's final menu text. That part adds no new menu entry, so the menu bar list and the Help menu expectations stay as they are. The test should keep checking the whole File menu in order. A single lookup would miss a shifted separator or a new duplicate access key.